Around a daylight-saving change the countdown shows the wrong time left. In Berlin on 27 March 2027 at 12:00:30, with the target set to 29 March, it shows 35:59:30 left, but the clocks spring forward overnight, so only 34:59:30 of real time remain. Across the autumn change it shows an hour too little. Where the clocks skip midnight, as in Santiago, the target day starts at 01:00, yet the countdown treats it as passed before it begins. The countdown should show the real time left to the first moment of the target day. The "Today is" line should keep showing the wall clock.

Today ComputeCountdown takes `now` and the packed target midnight and counts with DateDiff and plain wall-clock arithmetic. TargetPassed just compares `now.serial` against the target serial. Neither knows about the local time-zone rules, so a spring-forward night between now and the target leaves the count an hour too long, and an autumn night leaves it an hour too short. Where midnight does not exist, the zero point falls on a time that never happens.

I don't want to rewrite every DateDiff and DateAdd step that builds the years/days/hours breakdown, or the WorkDays path. Instead I'll shift `now`. I'll convert both the wall `now` and the target midnight to real moments with mktime, using tm_isdst = -1. For a skipped wall time, mktime probably gives the moment after the gap, so a midnight that does not exist becomes the first moment of the day. If the real gap equals the wall-clock gap, I keep `now`. Otherwise I take the target minus the real seconds left, which is a wall time on a clock with no changes. The rest of the arithmetic then works unchanged. If mktime fails, I fall back to `now`. TargetPassed has to use the same shifted value so that it agrees with the engine. TodayLine must still format the original wall time. The declaration and the comments in the header need updating to match.

Tests should set TZ, call tzset, and call tzset again after restoring it. They should cover the Berlin spring and autumn cases, a day with no change, after the change, a passed target across the change, zero at midnight, UTC, and Santiago's skipped midnight, where the count is zero at 01:00 and the target has not passed at that moment.